The app's settings pages repeat the same Qt boilerplate: group box grids whose first rows span both columns with an explanation and a heading, a last control row followed by stretch, and left-aligned button rows without margins. I want this factored into shared layout helpers so the pages stay short and consistent.

Right now the DAT page builds its Master and Slave boxes by hand. It creates a QGridLayout on the group box, adds the wrap label and the bold heading across both columns at rows 0 and 1, and then builds a margin-free QWidget with a QHBoxLayout holding the Send button, the Repeat check and the interval spinner, plus a stretch. That row goes in column 1 at the next row, and the row after it gets stretch 1. The status page repeats the button-row idea with bare QHBoxLayouts. I'll declare three helpers next to OvAddRow in this header: one builds a box grid from an initializer_list of spanning widgets, one adds a last control with stretch below it, and one builds a widget row.

Returning a QWidget for the row, rather than a layout, lets it go through addWidget, and the status page can use that too. Parents no longer need passing, because the widgets are reparented when they are added to a layout. So the grpMaster and grpSlave arguments to the labels can go. The header needs <initializer_list> and a QGroupBox forward declaration. A check should confirm that the spanning rows come first, the control sits in column 1, and the stretch row lands below it.